The central database is about to hold a periods table, tbPeriodos, that sync fills for every machine. The least-rights test does not cover what the restricted roles can do with it or with the time-zone table. The writer role must not be able to rewrite FusoHorario or tbPeriodos. The plant's BI tools use the morvane_leitura login, and that login must be able to read both vw_eventos and the periods.

Today leastRights opens a "writer" connection and checks that a set of destructive statements fail on tbHorimetro, Maquinas and tbFalhas. It then checks that figures --central run as the reader match the owner's output. None of this touches FusoHorario or the new tbPeriodos table. I want two more forbidden statements in the writer loop. One updates FusoHorario.Nome and the other sets tbPeriodos.Segundos to 0. That way, if a grant meant for writing periods ever widens to UPDATE, the test catches it. I also want a separate block that connects as morvane_leitura. It reuses as(), with spaces replaced by semicolons, to build QPSQL connect options, the same as the writer connection is built. This block stands in for what a BI tool sees.

In that block I check that count(Momento) over vw_eventos for 'Linha W' is exactly 300. That figure has to match how many rows the test data for that line actually holds, so I should confirm it. For tbPeriodos I only check that the count is greater than zero. The exact number of periods depends on month boundaries and is easy to get wrong. I scope the database to a block so that removeDatabase("bi") runs after it closes. The grants themselves, and the sync writing the periods, belong in the central schema code, which still needs to be checked.